Two paths in the upload sync operation ask the service whether an earlier, unanswered upload was completed after all. One removes the service's copy when a folder has replaced the file. The other adopts that copy. Each writes the same question and the same reading of the answer in full. "No answer again" means retry on the next run, with the server code kept. "Never completed or gone" means the saved id is forgotten. Because these two copies must always agree, they are easy to let drift apart. The question should be asked in one place, with both paths behaving exactly as they do today.

Today `RemoveUnansweredUploadOfReplacedFile` and `AdoptUnansweredUpload` each post an `UploadFileCompletedTask` built from `MakeCompleteRequest(task->m_nUnansweredID)`. Each then reads a failed post the same way. When `NoAnswer(reply.code)` holds, it stores the code in `m_nServerCode` and returns `SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK`. Otherwise it zeroes `m_nUnansweredID`. After that the two differ. The remove path returns success, since there is nothing to remove. The adopt path logs that the file goes up anew and returns -1. When the post succeeds, both go on to use `reply.file`.

I want the shared part, the request and the three-way reading of its outcome, in one member function. Its answer says found, none, or no answer, and it fills the caller's `FileReply`. A bool alone cannot work: the callers must tell "no answer" apart from "not there", and each needs the reply contents when the file is found. Returning the raw post result and leaving `NoAnswer` to the callers would keep the duplicate I am trying to remove. So I add a small scoped enum in the class declaration, with kFound, kNone and kNoAnswer, and a comment on what each means. That makes it the only place the contract is spelled out.

The helper must keep the old side effects. On no answer it sets `m_nServerCode` and leaves the id alone, so the next run asks again. On none it forgets the id. In the adopt path the old code logged first and zeroed the id after. Now the id is already zero when the log line is written. The log uses only `task->m_sPath`, so nothing visible changes. The early redirect to `AdoptUnansweredUploadOfLeftFile` in the remove path stays in front of the question. The md5 comparison against `SentContent` on the found path stays unchanged. Any other caller that posts the same completed-request should probably get a look to see whether it belongs here too.

Tests should pin each outcome for both callers. On no answer, both return the move-back code, `m_nServerCode` equals the reply code, and `m_nUnansweredID` is unchanged. On none, the id is zero, remove returns success, and adopt returns -1. On found, the reply's file reaches the caller intact, so the remove path's content check still decides whether the service copy stays.